The merged report and its time base sit in process-wide globals that any code can edit. Nothing then keeps the owed time shift and the merge cache in step with the tree, and a stray edit can break them. The merge state should belong to one owner, and the finished tree should go straight to the RDD writer.

Today write_rdd_report reads the global merged_report, passes it to make_rdd_header, and clears the global. walk_reports fills that global through merge_shaped_report and settle_merged_report. Beside it, merged_times and the owed shift live as globals. The tree's time fields hold stored values plus a shift still owed, and the merges keep a cache that is only valid while those stored values hold. Any code holding the global can change the tree behind that bookkeeping. I want one merged_report object to own the tree, the owed shift and the cache. walk_reports returns the settled tree, and main hands it to write_rdd_report as a parameter. Wrapping the globals in accessors would not do this, because anyone could still write the tree.

In this file, write_rdd_report takes the tree as a parameter, stops clearing merged_report, and still clears report_header_list. The include of merge/classify.h becomes merge/record_kinds.h; I should check that it still covers whatever this file uses. The merged_report and merged_times globals of run_state go away. The merge test should show that settling after every report, which drops the cache and the owed shift each time, gives the same records as settling once at the end. It should also pin the rendezvous case, where the block held no rendezvous before.